The generated fonts scale capitals to 100 units tall, so accented capitals such as Ż rise well past the glyph cell the sheets' text rows and columns are laid out for. The whole cell, from the lowest descender to the top of an accented capital, should span about 100 font units so glyphs fit the sheet layout.

Right now kScale is 100/21, so a 21-unit Hershey capital comes out 100 font units tall. The lowest descender, 7 units under the baseline, sits on the reference point. Accents on capitals reach 32 Hershey units, so an accented capital like Ż overshoots 100 by a wide margin. The sheets size their rows and columns for a 100-unit cell, which means these glyphs spill out of it. I could keep 100/21 and change the sheet layout instead. But the sheets are already built around a 100-unit cell, so it is simpler to make the font fill that cell.

I'll set kScale to 100/32 and rewrite the comment to say the whole cell maps to 100 units. kBottom stays at 16. The test gets renamed. It should check that the top of H is about 66 above the baseline, since 21 units times 100/32 is roughly 66, and that the top of Ż is near 100 within 4. The existing checks that matter still hold: a common baseline for capitals, digits and x and k, g bottoming at 0, and ą dipping below the baseline. Other code that assumes 100-unit capitals probably needs a look as well.